The numbered game messages (their Dutch and English texts, their numbers and the notice/question kinds) now live with the dialogs and come back as Qt strings. The screen-free game rules, which a window and a web page both use, need those messages without depending on Qt. The texts should come from the rules layer, and the window should still show exactly the same text as before.

At present the dialogs' message header declares kMessageCount, the MessageNr enum from kMsgOnbekendeFout through kMsgAntwoordGoedMetTip, the MessageKind enum, and a MessageText that builds a QString. Any number outside the table falls back to message 0. The new rules layer is meant to hold the game without a screen. Its questions and notices will need these numbers and texts, but a Qt return type ties the table to the window. So I am moving the table and its enums into rules/messages.h. There MessageText returns a std::string_view into the constant table, which works because the entries are static and nothing dangles. The out-of-range fallback stays as it is.

I am keeping the dialogs header so the window code goes on including it. Now it only includes the rules header and adds a small inline MessageQText, which turns the view into a QString with fromUtf8 and an explicit size. The explicit size is needed because a view is not null-terminated, and the accented Dutch text ("één") has to decode correctly. I give the wrapper a different name instead of overloading MessageText, because two overloads would differ only in return type, which C++ does not allow. Every caller that wants a QString has to switch to MessageQText, and that includes the tests. The message-table test should pin down that every message is non-empty in both languages, along with the exact Dutch texts, the line counts and the info URL line.